Single-line loop bodies and one-line function bodies sit on the same line as their header in the headless audio output and in the other audio and sound sources. This is inconsistent with how the rest of the code is laid out. The code should follow one layout so the sources read uniformly and formatting tools leave no noise.

In HeadlessAudioOutput, close() and stopAll() each clear the sounding flag on every channel in a for loop whose body sits on the header line. playingInGroup() counts sounding channels in the requested group the same way. The companion sources follow the same pattern, with single-statement functions and loops written on one line: the SDL and Windows outputs, the sound manager, the wave reader and the synth. Some long string and declaration lines also run past the column the rest of the code keeps to.

This is purely a layout change. I move each loop body onto its own indented line, without braces, which matches the surrounding style. The behaviour stays the same: close() still clears every channel and then sets open_ to false, and the group count still adds the same boolean expression. Adding braces would also work, but it would diverge from the unbraced single-statement style used elsewhere. No new test is needed; the existing headless audio tests should pass unchanged.